Several engine sources, including this GUI element header, no longer match what the project's code formatter produces. In the header, trailing comments on the slot enum, the non-slot property constants and the BaseGuiElement members sit at uneven columns, and the short getBool accessor is spread over several lines. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The wanted outcome is for these files to already be in the formatter's output form, so a format check passes and later edits produce clean diffs. Behaviour must not change.

In the header, the trailing comments on GUI_PROP_TOOLTIP and GUI_PROP_BEHAVIORS are each one column short of the comments on the lines below them. In BaseGuiElement, the comment on children does not line up with the block of comments after it. The block that runs from ownProps through the x0..y1 layout floats uses a column one short of the transitions line. The formatter aligns trailing comments across runs of consecutive lines. The comment lines before props break that run, so there are two separate alignment groups, and each needs its own column. getBool is written as a four-line body, but the formatter would put a body this short on the same line as its signature.

I will run the formatter over the affected files instead of fixing columns by hand. Hand edits tend to drift again, and the point is that the next formatter run produces no changes. Other files get the same pass. In those, the switch cases in send_event and in the text-alignment code lose a level of indentation, and a single-statement case goes onto its label's line. Each source's own header moves to the top of its includes. A constructor initializer list gets the formatter's continuation indent. Long calls and the vertex declaration tables are re-wrapped. Some trailing-comment groups in the font header end up less aligned than before, because the formatter breaks alignment where lines differ too much in length. I accept that and do not fight it by hand.

None of this may change meaning. getBool keeps the same expression: it checks isOwnProp(slot) and then reads the GuiProperty<bool> value. The enum values and the constants -1 and -2 stay as they are. The include reordering deserves a quick look, because moving a header to the top could expose a missing include inside it. That would show up as a build error, not as a silent change.

To verify, the project should build as before. Running the formatter again over the touched files should leave them unchanged, and that is the property a format check in CI ought to enforce.